The last guard before a case's results are written is meant to stop a run whose solution holds a non-finite value, naming the case, the node and the quantity, with Runtime Error 40. Today it looks at node responses before they have been formed for the case, so it can pass a bad case, or judge values left from an earlier case, and the report may print "NaN" and still end normally. The guard should see exactly the values that get reported.

In Write_Case_Results, CheckSolutionIsFinite runs near the top, but each node's response is only formed later, inside the table loop, where Compute_Node_Response(ctx, k) runs just before the row reads pile.y, pile.M and pile.V. ResetRunningMaxima is also called only after the check and the head conditions. So the check reads whatever the response arrays hold at that moment: values from a previous case, or nothing formed yet. A case that overflows can get through and print "NaN", and a case whose stale values are non-finite could be stopped wrongly. I want the guard to form the responses itself. I could add a separate response loop ahead of the check and keep the one in the table. But Compute_Node_Response probably also updates the running maxima, so calling it twice is wasted work and ties correctness to a hidden reset order. Instead, CheckSolutionIsFinite will call Compute_Node_Response for each node, and I update its comment to say so.

This means ResetRunningMaxima has to move ahead of the check, so the maxima cover this case only. The per-row call in the table loop goes away, since the table and the plot records now read responses that are already formed. WriteHeadConditions, which runs between the check and the table, now sees current values too, which is probably what it expects, though I still need to confirm what it reads. A test should run two cases where the second overflows: the first must report normally and the second must stop with error 240. It should also check that the reported maxima match the table for a normal case.